The app's own screens (the secondary window, the welcome overlay and the update dialog) pick their text, border, window-bar, scrim and logo colours by whether the theme is light or dark, but the theme itself does not hold those colours. They should come from the theme's light and dark looks and reach every screen as named colours in the generated style sheet. That way a theme switch recolours those screens the same way it recolours everything else.

Today AppTheme covers the toolkit's widgets: the app bar, cards, inputs, list rows, dialog radius and bottom sheet. renderCss turns these into named colours such as popover_bg_color and headerbar_fg_color, plus widget rules. The app's own screens still choose colours by brightness outside the theme, so light and dark values for them live apart from lightTheme and darkTheme. I am adding a ScreenColors group to AppTheme. It holds text, secondary text, a subtle border for unselected controls, window bar, bar text and body, a scrim, and the logo gradient's start and end. Both theme builders fill it in. renderCss then emits each field as a named colour (texto_principal, borde_suave, velo and so on) that the resource style sheet can reference. This is better than adding more per-class rules, because the screens keep their own layout rules and only draw colours from the theme.

The scrim is opaque black in both looks, since the layer applies its own opacity. The logo ends are the same in both. The header comments on renderCss and themeTransitionCss need updating to describe what they now cover. The app's stylesheet probably still needs a look to switch over to these names. A test should check that each theme's renderCss output defines all nine names with the expected light and dark values, for example the subtle border at 0x1F000000 in light and 0x3DFFFFFF in dark.